Several places in the main frame repeat the same steps for a channel taking up a new or reopened file: set scaling, set up processing, attach plots, release processing. Loading a configuration repeats them too. Each path should behave identically, in a single place, so the copies cannot drift apart.

In LoadConfiguration two loops run over kChannels. After ReattachChannelFile the first runs only InitChannelScaling and SetupChannelProcessing, then ReconfigureProcessing. Later, when Settings.OpMode is non-zero, the code calls ReopenAllWaveFiles. It then runs the full four-step sequence per channel, followed by ReconfigureProcessing and ToolbarUpdateState. The same sequence also appears in OnFirstResizeWork, OpenChannelFiles and CloseAllWaveFiles, so a fix to one copy can be missed in the others.

I am giving the per-channel sequence one home, ApplyChannelFile. I am also adding ReopenAndApplyAllWaveFiles, which wraps the reopen step, the loop, ReconfigureProcessing and ToolbarUpdateState, and both startup and configuration load use it. The first loop here is a different, shorter sequence with no attach or release. Folding it into ApplyChannelFile would change behaviour, so it goes through SetupAllChannels. I still need to confirm that SetupAllChannels exists and does exactly those two calls per channel. The call order must stay as it is now. A test should load a configuration with OpMode non-zero and check that each channel's plots show its reopened file and that the toolbar state updates.